Each result document of a run is replaced on its own, so a write failure or a kill partway through can leave some documents from the new run and others from the previous one. The documents of one run should change together, and leftovers from an interrupted run should be cleaned up.

Today `ReplaceFile` writes one temporary with a random name beside its target and renames it over the target. `SaveResultDocument` is called once per document, so each file is replaced independently. The set as a whole is not atomic. I plan to declare a grouped replace that writes every temporary first and renames only after all writes succeed. If a write fails, the temporaries written so far are removed, and the partly written one is removed too.

Random names won't do for the group, because after a kill nothing could tell which temporaries belong together. So the group uses a fixed pending name per target. A settle function then reads the state. If the first target's pending file is gone, the renames had begun, and the rest are finished. Otherwise the pending files are removed. Settle also clears stray `ReplaceFile` temporaries. The header needs `<string>` and `<vector>` for a `FileContent` path/content pair. The result saver becomes a vector-taking `SaveResultDocuments`, with a settle wrapper alongside it.

Tests should pin down four things:
- a failure on a later write leaves all targets untouched and no pending files behind;
- settle after a kill midway through the renames completes the rest;
- settle before any rename restores nothing and removes the pending files;
- target permissions are kept.